The single-argument x^1.5 wrapper in the flight code is slower than calling std::pow directly, because the branch between the short way and the library call can't be predicted. The header should stop offering it and say why. Keep the batch routine as the bit-exact vectorised path.

Today the header declares ThreeHalvesPower next to CertainThreeHalvesPower and ThreeHalvesPowers. Its body runs the certainty check and falls back to std::pow(x, kExponent). Roughly one argument in five takes the fallback, and which ones do is data-dependent. For a lone call the mispredicted branch probably costs more than pow itself. The ground-effect term is the caller I know of, and it goes through Recall. It should pass a small lambda over std::pow(ratio, 1.5) with a named exponent constant. Its comment should say the strips' powers come from the batch routine.

I am removing the single version rather than trying to make it branch-free, because the batch path already gives the vectorised gain. I will note in the header comment why a single argument is better served by pow. The test still has to pin bit equality with std::pow for one value, so it should call ThreeHalvesPowers with count 1 next to the full batch.